A device's MQTT topics are named after the backend's key for it, such as a serial port path like "/dev/ttyACM0". That name changes when the device is plugged in elsewhere, and it differs from the name Home Assistant uses for the device. Topics, the Home Assistant id and the device name should all come from the device's own identifier. Then "halyx/lab/…" and "halyx_lab" match and stay stable.

Right now `MergeLocked` gives a device its topic level as soon as it is created, from `TopicLevel(description.key)`. A separate `haId` is filled in later, once the identifier arrives, and `Builder` forms the node as "halyx_" + haId. So one device has two names: topics based on the port and a discovery id based on the identifier. I'm dropping `haId` from `DiscoveryInput` and from `Device`. `level` becomes the single name, taken from the identifier and kept unique among the bridge's devices. The node is "halyx_" + devLevel, and the device name is the identifier, falling back to the key.

The catch is that `level` now stays empty until the device has answered once. Every path that publishes has to skip such devices: `OnDeviceChanged`, `OnDeviceEvent`, `OnModuleData`, `OnRealtimeChanged` and `PublishStatistics`. `HandleCommand` also matters, because a command addressed to an empty level must not match a device that has not answered yet. The tests should give the device a path-like key and identifier "lab". They should expect topics under "halyx/lab" and discovery at "homeassistant/light/halyx_lab/…", while the backend is still driven by the key.